Scripts driving the headless UI have no way to answer the colour dialog or the font dialog. When a scripted run reaches a screen that asks for a colour or a font, there is no script command that says what the person picks or that they cancel. So those paths cannot be automated or tested end to end. Scripts should be able to give the next colour as #RRGGBB or "cancel". They should be able to give the next font as a family, a size and optional bold, italic, underline or strikeout, or "cancel". Bad words should be reported as script errors.

ScriptRunner::run already parses commands into steps that feed answers to the headless UI ahead of time. For example, "file"/"folder" push a step that calls ui_.nextFileName or ui_.nextFolder, and "window" groups actions. There is nothing comparable for the colour and font choosers, even though HeadlessUi evidently can queue them (it has nextColor, nextFont and a CancelColor value). I add two commands in the same style. "color" takes exactly one word and "font" takes one or more words.

For colour, the dialog deals in 0x00BBGGRR, but people write colours as #RRGGBB. So the parser accepts "#" plus exactly six hex digits (size 7) and swaps the red and blue bytes. "cancel" in any case maps to HeadlessUi::CancelColor. Anything else gives nullopt. A malformed "#12345" or "#GGGGGG" falls out through the toUInt ok flag, or through the length check, which leaves ok false. For font, a lone "cancel" means a FontChoice with an empty family, which is presumably how the UI reads a cancelled font dialog; I should confirm that nextFont treats it that way. Otherwise the first word is the family and the second must parse as a size above zero. Every further word must be bold, italic, underline or strikeout, in any case, and sets that flag. An unknown word rejects the whole line rather than being ignored. A single word that is not "cancel" fails because words.value(1) is empty and toDouble fails. A consequence is that a family with spaces cannot be given unless the tokenizer already groups quoted words, which the "window" examples suggest it does.

On a bad argument I report the error through error(line, …) like the other commands. I still push a step, with value_or(0) or value_or(FontChoice{}), so the step list stays aligned. I expect an error to stop the script before any step runs, but I should check how run treats errors. I need <optional> for the helpers. They live in the anonymous namespace next to Parsed.

Tests should pin down several things. "#FF0000" must reach nextColor as 0x0000FF. "cancel" and "CANCEL" must give CancelColor. "#12345" and "red" must produce the color error. "font Arial 12 bold italic" must set the family, the size and those two flags, and "font cancel" must give an empty family. "font Arial 0", "font Arial big" and "font Arial 12 heavy" must each be reported as errors.